`simulate` reads strategies from stdin one lap at a time, and two things go wrong. First, it takes lines of any length. Second, when stdin can no longer be read, it simply stops and reports success, as if the input had ended normally.

What is wanted instead:

- A line that is far too long ends the command with an error that names its stdin line number.
- A read failure is reported as an error, not success.
- Laps already printed stay printed.
- Text the user typed that shows up in an error, such as an unknown option, is quoted the same way as in the other commands, so each message stays on one readable line.

Right now the stdin loop in `RunSimulateCommand` calls `std::getline` with a running counter. It returns `ExitOk` whenever the loop ends. Because of that, clean end-of-input and a failed stream look the same, and a single huge line is read whole and passed straight to `ParseStrategy`. The unknown-option message in `ParseSimulateArgs` also pastes `arg` between plain quotes, so a newline or control character in it would break the message across lines.

I'll read through a `LineReader` on `streams.in` and switch over its result:

- `End` returns `ExitOk`.
- `Failed` fails with "stdin: cannot be read: " plus `lines.failure()`.
- `TooLong` fails with "longer than" `LineReader::MaxLength` characters.
- `Line` falls through to the existing blank, comment and parse handling.

The location prefix is built from `lines.number() + 1` before calling `next`, so it names the line being read. Blank and comment lines must still count, just as the old counter did. The same prefix replaces the hand-built one on parse errors. The unconditional `return ExitOk` after the loop goes, since every exit now returns from inside the loop. For the option message I'll use the shared `QuotedText` that options, race, front and the strategy parser are moving to, rather than keep a local quoting helper like the one the strategy parser drops.

Tests should cover three cases:

- A valid lap followed by an over-long line: the first lap's output stays, and the error names line 2 and the limit.
- Comment and blank lines before a bad line: the reported line number is correct.
- An unknown option containing a newline: the message is quoted and stays on one line.

A failing stream should also give a non-zero exit with the "cannot be read" text, not success.